The command-line chart always computes the chart's ashtakavarga, shadbala, avasthas and yogas, even when none of the requested sections reads them. A body table alone still pays for all of that analysis. The chart should skip the analysis when no requested section needs it, and every section's output must stay the same.

Right now RunPipeline always computes m_ashtakavarga, m_shadbala and m_avasthas on AnalysisChart(). Later, after ComputeArudhas, it always runs m_yogaList.FindAllYogas. The only readers among the command-line sections are ashtakavarga, shadbala, avasthas and yogas. I'll give CChart a flag that defaults to true and put both analysis steps behind it. Every other caller keeps today's behaviour. Only the command line clears the flag on the natal chart before casting, and only when the requested sections read none of the analysis. I won't split the pipeline or recompute lazily on first read, because that would touch every reader. When the flag is false, the analysis members are simply left as they were.

The rest of the pipeline, including the nakshatra points, the arudhas and the later nakshatra padas, still runs in both cases. So sections that don't read the analysis must not change. Section names that can't be parsed should default to making the analysis, so the usual input error still comes from the request reader. The section table should mark which sections read the analysis.

A test should run `--sections all` and then the complement of the analysis sections. It should check that every section the second run writes matches the first run, that `yogas` is absent from the second run, and that the default sections don't read the analysis.